Saving a street list goes through a thin wrapper, WriteStreetListFile, which does nothing except forward to the general byte-saving routine. The wrapper adds an extra header and file, and gives one operation two names. Remove it so every caller writes through the same save path directly. Saving must keep its current behaviour: it replaces an older file with exactly the new bytes and reports failures the same way.

WriteStreetListFile lives in its own small source file, and all it does is call SaveBytes(path, bytes). The main window's Save List command calls it, and so do the series writer for CSV output and WriteResult in the single-street tool. The tests for writing a street list also call it. Because the wrapper only forwards, every caller can call SaveBytes from pendingfile.h directly. That lets me delete the wrapper's file, and probably its header too. Renaming the wrapper would keep the duplicate name, and moving its body somewhere else would keep a function that does nothing, so I drop it instead.

Each caller has to swap its include of output/streetlistfile.h for output/pendingfile.h and call SaveBytes. Where streetseries.cpp already includes pendingfile.h, the old include just goes away. While I'm in these files, I'll qualify FormatStreetList as street::FormatStreetList in the main window. The tests keep their current expectations and only change what they call. They check that an earlier file is replaced with exactly the new bytes, including the CR/LF line endings and a non-ASCII byte. They check that a path that cannot be opened gives FailureKind::FileCannotBeOpened. They also check that a write cut short by a FileSizeLimit gives FailureKind::Platform and leaves the earlier file in place.